Some plug-in libraries, such as the one WinIP ships as either "libWinIP.so" or "WinIP.so", can exist under more than one file name. Today a caller can load a module by only one name. The caller then has to try names one after another, and a copy under the second name in an earlier search directory loses to a copy under the first name found later. Loading should honour the search order across all of a library's names.

loadModule takes a single name. It turns the name into a file name and calls locate, which checks the loader's directory, the executable's directory, the current directory and the linker directories in that order. It returns the first regular readable match. If nothing matches, it leaves the search to the dynamic linker. Calling loadModule once per name would make the name order outrank the directory order, which is wrong for a library with two names. So I am declaring a loader that takes a vector of names. The header now needs <vector>. In the implementation, locate becomes a wrapper around locateAny, which loops over directories on the outside and over names on the inside. Any name that contains a slash is taken as it is.

There are edge cases. Empty names are skipped, and a list with no usable names reports "empty module name". If no directory matches, the dynamic linker is tried name by name, and the loop stops as soon as the attach handler refuses. A test should put the second name in an earlier directory and check that it wins. It should also check that a refusal stops the fallback before later names are tried.